Today the web page benchmark times only text pages: paragraphs at a few sizes, a page of "&", and the largest reply. It does not cover a page full of pictures, where the view has to fetch each image and lay the page out again as it arrives. It also does not cover one huge paragraph. Its results sit only in counters next to a fixed "goal_s" figure, so it is hard to tell at a glance whether each case keeps the main loop within the one-second goal. The old text-only view's figures also look like the current view's.

The benchmark should time these two kinds of page as well and print one readable verdict line per case. The old view's lines should be clearly labelled as a comparison.

BM_WebPage loads a generated page into a WebView with loadHTMLString against a fixed base address. It runs the main loop until the load finishes, tracking the longest gap between heartbeat ticks, then renders one screenful. It records "layout_draw_s", "stall_s", a constant "goal_s" of 1.0, bytes and peak RSS as counters. BM_TextOnlyPage does the same for the copied measuring path of the earlier label-based view and reports "text_only_stall_s". Nothing in it touches images. kind is a plain 0/1 switch between paragraphs and ampersands.

Pictures are where the current view does real work after the first draw. WebView::kMaxPictures is 64, and there is now a per-page pixel budget, kMaxPictureBytes, of 96 MiB. So I want a page of exactly 64 pictures, each a 512x512 PNG, which stays within that budget. The page is a paragraph per picture with an img at 256x256. The images have to come over the network, so I start a net::HttpServer on loopback, but only for this kind. I build one solid-colour image with ui::Image::solid and pngData. The handler answers every path with those bytes. Each picture gets its own address, /pictureN.png, so nothing comes from a cache within the page. I also clear the WebImageManager's memory cache before the run, so an earlier case cannot lend anything. If the server won't start, I skip with an error rather than time a page with broken pictures. The base URL becomes the server's port for this kind and stays the old fixed address otherwise.

After the first main-loop run returns, the load is done but pictures may still be arriving. For kind 2 I run the loop again under a 10 ms repeating timer. It quits once WebImageManager is no longer running and the view is no longer laying out (isLayingOut). Until then it renders the window on each tick, so the stall measurement includes drawing the page as each picture lands. Afterwards I read web->fetched().images.size() so the printout can say how many of the 64 were shown. A count below 64 would point to the budget or a failure, not to slowness. That needs the new fetched() accessor on WebView. I also keep the time of the final screenful separately as "frame_s". The whole-load figure mixes parse, layout and fetch, and a slow frame would otherwise hide in it.

The other new case is one paragraph of "a " repeated to 4 MB: a single block of millions of tiny boxes. It stresses line breaking within one block in a way separate paragraphs don't. It goes in as kind 3 at 4096 KB. Kind 2 ignores the size argument, so it is registered with 0. The case name says "64 pictures of 512x512" rather than a size.

For readability I print one line per case with printf and flush it. The line gives the name, the longest stall in ms, the 1000 ms goal, and "within" or "OVER", followed by the total, the frame time, peak RSS, and for pictures the shown count. The "goal_s" counter goes away because the line carries it. The earlier view's counter becomes "earlier_view_stall_s", and its line says plainly that it is the replaced view, for comparison only, so nobody reads it as a regression. The header comment and the kind comment above the registrations are rewritten to match.

What the run should pin down is this: every case stays within the goal, including the picture case with all the drawing during fetches, and the picture case shows all 64. The server is stopped at the end of each case. It is a local object, so it shuts down before the next case anyway.